The triangle tree built on the GPU is a fixed power-of-two layout: the node count is the next power of two at or above the triangle count, and half of those nodes are leaves. Its quality therefore depends on the order the triangles are captured in and on where the scene lies. It also wastes space: 432 triangles need 512 nodes, and 65537 need 131072.

The tree should instead be built so that it is equally good whatever the capture order and wherever the scene sits, with storage that grows linearly with the triangle count. The host-side shape and dispatch tests should describe that new sizing.

Today `treeShape` doubles a node count, starting from 2, until it reaches the triangle count, and returns that count with half of it as leaves. There is also a separate `leafDispatch`. With one-invocation groups it lays out a stride by count grid, R x L / R, once there are more than 32768 leaves. That only works because the leaf count is a power of two. This test file pins both: cases such as 5 triangles giving 8 nodes and 4 leaves, and a leaf-pass dispatch row whose stride is 2.

The build is being replaced by a Morton-sorted, bottom-up clustering build. The sizing rules change with it. The tree holds a header node plus at most 2T − 1 nodes, so `nodeCount` becomes 2 × max(T, 1). Leaf count is no longer fixed in advance, because edge-sharing triangle pairs can merge into one leaf, so `leafCount` goes away. In its place the sort and clustering passes need a scratch buffer, and `treeShape` reports its size as `scratchWords`.

I want the test to restate that size formula in plain numbers so a change to the constants is caught. The header is 32 words, plus 17 words per triangle. On top of that come 16 words per block of 32 triangles, counting T / 32 + 1 blocks, and two chunk-sum arrays covering T / 1024 + 2 chunks. I assume the named constants equal those numbers, and I should confirm that against their definitions. Zero triangles counts as one, so the case of 0 must give the same result as the case of 1. The list 0, 1, 2, 432 and 65537 covers that clamp, the small sizes, and sizes that cross both the 32-triangle block boundary and the 1024-triangle chunk boundary.

On dispatch, I drop `leafDispatch` rather than rework it. Every per-triangle pass can use `rowDispatch`: rows of 32768 invocations, each split into groups of the program's size. That layout is uniform and needs no power-of-two assumption. The dispatch test loses its leaves/rows flag and tests only `rowDispatch`. Every case now checks `rowStride` equal to 32768, which the removed cases only checked for leaf dispatches. The existing row cases stay, including 3 invocations in groups of 64 giving one group, and so does the empty dispatch having zero groups. The former leaf case of 65536 invocations in groups of 64 becomes a row case giving 512 × 2 groups.

Other code must change alongside this. There is the new scratch frame variable and the stats buffer in the renderer. `buildTriangleTree` needs rewriting around rowDispatch, and the `treeRounds` helper is added. The GPU build test can no longer compare node by node against the CPU reference, since the tree is no longer a fixed layout. It has to check soundness instead: links, boxes, triangles, nodes equal to 2 × leaves − 1, and expected leaf counts for the small and quad scenes. `<algorithm>` is needed here for `std::max`.